Several inline setters in the 2D and 3D line headers pack three statements onto one line (assign the point, assign the direction, return `*this`). This does not match how the project's formatter lays out code, so re-running the formatter produces noise in this file and in others. The 2D and 3D line and segment setters should be laid out the way the formatter expects. Behaviour must not change: `set` still stores the given point and direction (or `p2 - p1`) and returns the object for chaining. The aim is a tree that stays clean under the formatter, so real changes are easy to review.

The affected setters are on `ZcGeLine2d`, `ZcGeLineSeg2d`, `ZcGeLine3d` and `ZcGeLineSeg3d`. Each `set` overload assigns `point_`, then assigns `dir_` (either the given vector or `p2 - p1`), then returns `*this`, and all of it sits on a single line inside braces. The 3D variants are also long enough that they probably run past the column limit the rest of the code wraps at. A formatter never keeps several statements on one line. So when the file is run through it, these bodies get rewritten, and that shows up as unrelated churn whenever someone touches the header.

I am expanding each of these bodies to one statement per line with the closing brace on its own line. That is exactly what the formatter produces. I leave the single-expression inline accessors alone: `startPoint()`, `endPoint()` and `midPoint()` each have one `return` and fit comfortably, so they keep their one-line form. The constructors that forward to `ZcGeLinearEnt2d`/`ZcGeLinearEnt3d` already fit the layout and stay as they are.

I considered tidying the setters more deeply, for example having `set` assign from a freshly constructed line. I am not doing that, because it would be a behaviour change hidden inside a formatting pass. Constructing through the base class also passes the segment flag, and the current `set` bodies never touch that flag, so copy-assigning a new object could reset state that `set` today leaves alone. The safest path is to keep the token sequence identical and change only whitespace and line breaks.

The same formatting pass applies elsewhere in the tree. The circular arc sources need wrapped `keepPoints` calls, realigned trailing comments and expanded one-line `isClosed` and constructor bodies. The matrix source's one-line member and factory functions get expanded. The symbol table source's `ZCDB_DEFINE_TABLE` macro needs its `recordClass` body split over several lines with the continuation backslashes realigned, and its long `ZCDB_DEFINE_HOST_CLASS` invocations get wrapped. I am keeping those edits equally mechanical so the whole sweep can be reviewed as "no semantic change". The macro is the one spot worth a second look, because a misplaced backslash there would break every table definition that uses it.

There is no new behaviour to test. Edge cases such as `set` on a segment with coincident points still yield a zero `dir_`, exactly as before. What I want pinned down is that nothing drifted. The existing geometry tests should build and pass as they are. A check that calls `set` on each of the four classes and chains off the returned reference would confirm that the point, direction and the `*this` return are intact. Running the formatter in check mode over these files should then report no differences, and keeping that check in place stops the same drift from returning.